A web page rendered by the web view is parsed, laid out and drawn on the main thread, so a page from outside can hold the run loop. Its stylesheets can make this endless: a sheet that imports itself, or two that import each other, is parsed forever. A page can also ask for any number of stylesheets and pictures. Layout needs to move to a worker while drawing stays on the main thread. Import loops and over-deep import chains should come back empty, and the number of sheets and pictures a page may ask for or parse should be capped.

Today the container measures text with a context from pango_cairo_font_map_get_default(), and its header says it is used on the main thread only. I want a page laid out on a worker and drawn on the main thread. Pango's default font map belongs to whichever thread asks for it, so a container built on the worker and used on the main thread would be tied to the wrong map. So the container gets a font map of its own from pango_cairo_font_map_new(). It holds that map in a new PangoFontMap* member, builds the measuring context from it, and the destructor unrefs both. The header contract changes to "one thread at a time".

import_css resolves the URL and answers with the cached sheet if it has one. Otherwise it records the URL as wanted. Nothing stops recursion: litehtml parses an answered import right away, so a self-importing sheet recurses without end. A global visited set is the wrong fix, because a sheet imported twice by siblings is legitimate. What matters is the chain that leads to this import. Because litehtml parses the answer at once, the baseurl it hands in is the importing sheet. I can keep a map from each answered sheet to its chain, outermost first, and look the parent up through importChain(baseurl). The page's own links have an empty chain. If the absolute URL is already on that chain, or the chain has reached kMaxImportDepth, or imports_ has reached kMaxImports, the import answers empty. For that, text is cleared up front, so every early return yields an empty sheet rather than whatever was passed in.

Fetch requests need a bound too. A new sheet is not wanted when stylesheets_ plus wantedSheets_ already reaches kMaxStylesheets. load_image gets the same check against kMaxImages. The constants are public so the view and tests can refer to them, and cstddef supplies size_t. I also need to check that the source file includes <algorithm> for std::find.

Tests should cover several cases. A self-importing sheet and a mutually importing pair must finish layout. A diamond import must still apply both branches. The depth, import count, sheet count and image count caps must hold. The main loop must keep answering while a heavy page lays out on the worker.